When a burst of confirmed notifications arrives and every client transaction is taken, the excess notifications fail outright. They should instead be held and sent in order once a transaction or send slot frees up. Otherwise notifications are lost under load.

The application layer's periodic step drains only the requests queued in the ring before the step began. It has no way to let the client layer push in requests that were deferred because no transaction was free. The client layer is about to keep a queue of waiting confirmed notifications under the driver lock. Something has to give them a chance to go out on every step, before the ring drain, so that freed transactions are picked up promptly.

I don't want the application layer to know about notifications or the client layer's types. So I'll add a nullable plain function pointer, installed through a setter, the same way the communication state function already is. When it is null, nothing waits and the step behaves as it does today. Calling the hook before taking the lock matters, because the client layer locks for itself. Tests should pin down that a burst beyond the available transactions still delivers every notification in order. They should also cover that the overflow past the waiting limit is dropped and logged, and that with no hook installed the periodic step is unchanged.